The engine's tests describe a fake audio file with a type and helper named around the word "spec", but the value is not a specification of anything. It holds what the fake file actually contains: its tags, packet count, frames per packet, sample rate, and the data from which the expected PCM is computed. The name misleads readers into thinking they are looking at a request or configuration. The type, the frames helper and every test variable and fixture member built on them should be named for the file contents they are, across all engine tests, with no change in test behaviour.

Today the threaded player tests build a fake file by calling engine_test::SpecWithFrames with a frame count and, in the switching test, two more arguments, probably a channel count and a value that makes each file's data distinct. The result is a fake_audio::FakeFileSpec. It is handed to WriteTrack to put a file on disk, and later handed to fake_audio::FakePcm together with a frame range to produce the samples the queue should have played. So the same value is both what gets written and what the playback is checked against. That is the contents of the file, not a spec.

The name matters because tests read like documentation here. A line such as comparing played_samples against FakePcm(spec, 0, frames) suggests the expectation comes from a configuration, when it comes from the exact data the fake decoder serves. Renaming the type to FakeFileContents and the helper to ContentsWithFrames makes each assertion say what it checks: the queue played back the file's contents from frame 0 to the end.

I could leave the old name as a type alias next to the new one so that nothing breaks at once, but that leaves two names for one thing, and the point of the work is to stop readers seeing the wrong word. The rename is mechanical and the compiler will find every use, so I prefer to do it fully and in one step, not keep a transition name around.

In this file the work covers the using-declaration, the local variables in PlaysToTheEndOnTheQueueThread and PauseResumeCyclesLoseNothing, the WriteTrack and FakePcm calls that take them, and the three SpecWithFrames calls inside ThreeHundredSwitchesWhilePlaying. The other engine tests need the same treatment: the player test fixture's LoadSpec helper and spec_ member become LoadContents and contents_, the load-and-play fixture's first_spec_, second_spec_ and short_spec become the matching contents names, and the track test's TaggedSpec becomes TaggedContents along with its local variable. The definitions themselves, the struct in fake_audio and the helper in engine_test, plus the WriteTrack and FakePcm parameter names, have to be renamed as well. I still need to check those and any comments that mention "spec" so no stray use is left.

There are few edge cases, since nothing about the values changes. Field names such as tags, packet_count, frames_per_packet and sample_rate stay as they are, and the argument order of the frames helper must stay the same, because the thread test relies on it to build a mono file and files that differ from one another. I must not change any argument while rewriting the calls. A wrong channel count or distinguishing value would still compile but would weaken the switching test.

No new test is needed. The existing tests already pin down the behaviour: every frame plays in order to the end on the queue thread, repeated pause and resume loses nothing, and three hundred switches between files of different lengths and channel counts still work. If they build and pass exactly as before, the rename has not changed what the tests check.